When rewriting a file, objects whose text mentions "ObjStm" are fetched and parsed again just to learn whether they are object streams. Page objects are likewise fetched again although their text is already in hand. Each object should be parsed no more than needed.

Right now IsObjectStream skips any text that does not contain "ObjStm". For the others it looks up the xref entry and rejects anything whose kind is not 1, then fully fetches the object with xref->fetch and checks that the result is a stream whose dictionary has Type ObjStm. This duplicates knowledge the xref already holds about which entries are object streams, and it forces a complete fetch. PageEditor has the same habit: it fetches the page by number and generation even though the raw "n g obj … endobj" text is already in hand.

I keep the cheap text filter and hand the actual question to xref->isObjectStream(num). I still need to check that it rejects compressed entries and out-of-range numbers the way the kind check did, since the old code did no range check of its own. Re-parsing the text here would also work, but the xref is the authority on object streams. For pages, I parse the text from memory and get Null on malformed text. Tests should pin down three cases: a real object stream is still dissolved, a plain object that merely mentions "ObjStm" is written as is, and an object inside an object stream is never treated as one.